ThreadWorker, the shell's base for a worker that runs on a thread of its own, keeps its own copy of the thread machinery: a std::thread, a mutex and condition variable for an interruptible Sleep, a terminated flag and a stop_source. Other threaded code in the project, such as the new mail daemon's thread, needs the same start, terminate, wait, sleep and stop behaviour. A second hand-written copy would drift from the first. The shell worker should sit on one shared, tested implementation, and its behaviour for derived workers must stay the same, including the "Error: " journal line when Execute throws.

Today ThreadWorker owns all of the threading itself. It declares Start, Terminate, WaitFor and Terminated as its own members and has a pure virtual Execute. It also has a Sleep that wakes on Terminate and a StopToken that hands out a token from its stop_source. The private fields are thread_, mutex_, wake_, terminated_ and stop_. The bodies live in the source file. They catch an exception leaving Execute and log it as "Error: " plus the message. That is a general "thread you can stop" pattern, and the mail daemon thread probably wants exactly the same thing.

I am moving the mechanics into service::StoppableThread in platform/service. ThreadWorker inherits it protected, not public, so the outside world still does not see the StoppableThread interface. Start, Terminate, WaitFor and Terminated become one-line forwards, because the ServiceWorker overrides need concrete definitions in this class. Execute, Sleep and StopToken come from the base, so derived workers such as the ones that call WaitConnection keep compiling unchanged. I am choosing protected inheritance over a member StoppableThread so that Execute can still be overridden directly by derived classes. StoppableThread's Execute must be a protected pure virtual with the same signature for that to hold. StoppableThread also needs to provide Sleep and StopToken under those same names.

The error path goes through a Failed(std::string_view) hook that ThreadWorker overrides to call LogError. I still need to check whether StoppableThread or this override adds the "Error: " prefix, so that the journal line stays exactly "Error: " plus the message. Failed is noexcept because it runs on the thread after the catch. The comment that derived destructors must call WaitFor first still holds: the thread has to be joined before the derived object's Execute state goes away.

Other changes follow from this. The matching source file drops its Start, Terminate, WaitFor, Sleep and thread-body definitions and keeps ~ThreadWorker and WaitConnection. The includes for mutex, condition_variable, thread and stop_token leave this header. Any code that reached thread_ or the other old private fields needs a check. Tests should pin down four things: Sleep returns false promptly after Terminate, Terminated turns true, WaitFor joins, and a throwing Execute yields the "Error: " line.